The punching-shear report prints η with a fixed three places and σpc,m with a fixed one place. A line that substitutes these values into a capacity formula can then fail to recompute to the result it states. One example from the header comment: printing 0.902 for η = 0.90230 puts a corner column's F_lu of 62.59 kN off by 0.02 kN. Each substituted η and σpc,m should print with enough places that a reader redoing the arithmetic gets the printed result.

Today punchingValues formats η with Fw(5, 3, u.eta) and σpc,m with Fw(w.spcm, 1, u.SPCM), and other report lines do the same with their own hard-coded Fw calls. The result beside them is computed from the unrounded values, so a rounded η times um times h0 can drift from the printed F_lu. The depth factor βh already had this problem, and depthFactorText solved it by falling back to substitutedValue, which gives more places when needed. I follow that pattern with two small helpers in the same place. One prints η through substitutedValue(5, 3, eta), at least three places and more when required. The other prints σpc,m through substitutedValue(width, 1, SPCM), keeping the caller's width and one place, with more when the entered value has them.

Routing every site through one helper keeps all the η and σpc,m lines consistent. That matters because they appear in several places: the plain-text and TeX lines in both punching routines, the η=min(η1, η2) lines, the 1.2βh·ft·η·um·h0 limit, and the stirrup concrete term. η1 and η2 stay at three places, since no line substitutes them into a result. Tests should pin a corner column whose η is 0.90230, check that the printed η reproduces 62.59 kN, and check that an ordinary η such as 0.750 still prints with three places.